When a long message goes into the first status-bar panel of the main window, the plain label asks for its full text width, and the window grows wider to fit it. The window should keep its size, and the first panel should cut off long text with an ellipsis instead.

Right now buildStatusBar makes all three status panels as plain QLabel children of form.StatusBar. Their initial texts are an empty string, "B:1000" and "001/002", and each gets a sunken panel frame. The last two hold short, fixed-format values. Panel 0 gets free-form messages, and a QLabel's size hint follows its text, so a long message pushes the status bar's minimum width up and the whole window widens. I want panel 0 alone to be a QLabel subclass, StatusPanelLabel, that draws elided text and does not report the full text width in its size hint. Switching to elision on the other two would gain nothing.

The new class needs its own header and source, plus a build-file entry. Since it is still a QLabel, form.statusPanels keeps its type, and the object name and frame style are set as before. Any code that reads the panel's text probably expects the full string, so the subclass should keep text() unelided. Tests should check three things: setting a long message on StatusPanel0 leaves the window width unchanged, the painted text is elided, and panels 1 and 2 still size to their content.